Formatting SQL in the editor breaks names that contain $ or # when they follow a number and a dot, such as 3.emp#no or 3.v$x. The formatter should keep such names whole, as it already should for plain emp#no and numbers like 1.5e-3.

In CMyWord::ScanTokens, a token that starts with a digit is scanned by a loop that accepts a single '.', tracked by point. A run of letters that follows is evidently carried on under a letter flag. Any other character ends the token. So in 3.emp#no the token stops at '#', and the rest is probably split off as separate tokens, which formatting then spaces apart. A plain name like emp#no does not start with a digit, so it probably goes through the normal name path and is not affected.

The fix I want is narrow. Once letter is set, '$' and '#' should continue the token, just as they would inside a name. I do not want to accept them straight after digits, because then a number could absorb them. I also leave the exponent and sign handling untouched. The test formats a line containing 3.emp#no, 3.v$x, emp#no and 1.5e-3, then checks that each one still appears intact, so the number case is covered as well.